The code that turns the 20-character optimum result table text into a double-dummy trick table currently lives inside the record-filling code. Any other reader of deal files needs the same conversion, so it should exist once in the shared text-format layer, where every reader parses the table identically. The result must not change: the same characters give the same trick counts, and malformed input still leaves the table empty. The numbered step comments in the record loader ("// 3.", "// 8, 9.") point to a list that does not exist. They should say what each step does.

Today `TFillRecord::ReadDDTable` does the parsing itself. It sets every entry of `DDTable` to -1. If `Tags[gcOptimumResultTable]` is not exactly 20 characters long, it returns and leaves the table at -1. Otherwise it walks four seats and five strains and reads the character at index `5 * seat + strain`. A digit '0' to '9' gives that many tricks, 'A' to 'D' give 10 to 13, and any other character gives -1. This is a pure text-to-table conversion. It has nothing to do with the record apart from where the text comes from and where the result goes.

That is why I want it in the formats layer rather than as a member of the loader. Other readers that take in optimum result tables probably need exactly this decoding. A second copy could drift, for example by one reader accepting lowercase letters and another not. The formats layer already holds shared ASCII helpers such as `EqualNoCase`, which the viewer code is also being moved to reuse instead of keeping a private copy. A free function that takes the tag text and the destination table fits that pattern. `ReadDDTable` then becomes a single call. I keep the member function because `Load` calls it at a specific point, and that point matters: the DD table has to be filled before the declarer is guessed when the file names none.

The extracted function has to keep the current behaviour in every detail. It must reset the whole table to -1 before checking the length, because a record can be loaded more than once and a short or empty tag must not leave stale numbers behind. The length check stays strict at 20. Lowercase 'a' to 'd' currently map to -1, and I keep that. Changing it would be a separate decision and would change how existing files read. Characters above 'D' also stay -1. The destination parameter has to be the same array-of-arrays type as `DDTable`, so the call compiles without a copy and the function writes straight into the record.

While I am in `Load`, I replace the bare step numbers with short descriptions. Examples are "Derived from the tags as stored: deal and auction", "The fixed player's row of a score table may fill contract, result and names", and "Contract ("NT" read as "N") and tricks". Comments that already carried text, such as the note about the auction blob and the DD table deciding the declarer, keep their wording and lose only the number. None of this changes code, but it makes the order of steps readable without a numbered list.

Outside this file, the new header needs a declaration and an implementation in the formats library, and the build has to pick up the new source. I also need to check whether any other reader has its own copy of this loop and switch it to the shared function, so there is only one copy left.

A test should cover the new function directly. It should check that a valid 20-character string maps digits and 'A' to 'D' to the right seat and strain positions, with index 5·seat+strain. It should check that a string of 19 or 21 characters leaves every entry at -1, that an invalid character yields -1 only in its own cell, and that a table filled with earlier values is reset when given empty text. A loader-level test should confirm that the guessed declarer still comes out the same when the file gives no declarer.